When a calculator centres its input cells and some cells get hidden, the input block shrinks and jumps. The rest of the page shifts with it. The block should keep the width it has with every cell shown, and any row that loses a cell should sit centred inside that fixed width.

Right now, when `calculator_.centreInputs` is set and we are not building answers, `buildCellGrid` puts the grid between two equal stretches in a `QHBoxLayout` and returns that. The grid's size comes only from whichever cells are visible. Hiding a cell narrows the grid, and with it the block the stretches centre. So the outer width follows visibility and nothing holds the full-width footprint. Adding more stretch would not help, because nothing in a bare nested layout records the width of the complete set of cells.

My plan is to put the grid into its own widget, `cells`, with zero margins and a horizontal `Maximum` policy, so it never grows past its hint. That widget goes between the stretches inside an `area` widget. I give `area` a minimum width equal to `cells->sizeHint().width()`, read while the grid is being built. Probably every cell is visible at that point, but that still needs a check. The function must still return a `QLayout`, so I wrap `area` in a `QVBoxLayout`. The answers path and the column-stretch path stay the same. A test should hide a cell and check that `area` keeps its width while the shorter row stays centred.